The release tests still lean on a temporary loadout stub that only counts station shape updates, through a counter the tests read. Now that the real loadout code is in place, that stub is going away. Once it is gone, the test that checks another plane's release must still prove two things. A plane's shape changes only when a station empties. The player's shape does not change on every shot. Both should be checked against what the renderer is actually told.

Today the test snapshots StationShapeUpdates before two releases from another plane's station 3, which holds two stores. It expects the counter unchanged after the first release and up by one after the second, when the station empties. That counter comes from the loadout_pending stub. With the real sim/loadout.h, the emptied station probably reaches the renderer as an ssSetLocalGlobal call on the plane's shape. So I switch the include. I build the expected call text from ai->shape, -1 and the station number 3. Then I ask the fake renderer, via Fake.callsStartingWith, for matching calls. There should be none after the first release and exactly one after the second.

Matching on the exact prefix, not counting every ss call, keeps the test from breaking when unrelated shape calls show up. The third release, on the empty station, must still create no weapon, and the live count of two stays as it is. The other tests that read the counter need new evidence too. The remote-store test now checks PlayerTally.fired for the store's weapon type, 6. Several other files only swap their include. I should confirm that "-1 3" is the argument order the real loadout code uses for clearing a station's shape. Otherwise the test would pass vacuously on the first assertion and fail on the second.